When a process's argument vector is read only in part, because its arguments run past what any execve could pass, the tree shows the truncated title or arguments as though they were complete. Nothing tells the reader that text is missing. The end of whatever was read should carry the mark "...". With arguments shown, the mark goes on the last argument, or stands alone when no argument was read. With titles alone, a title that is the only word read carries it. The mark must appear once, never on both the title and the arguments.

Today `argumentVector` returns a bare `char**`. It caches the last such pointer read, with the `kinfo_proc` it belongs to, so `label` and `arguments` share one reading. `label` takes `title[0]` when it is non-empty and falls back to `name(node)` otherwise. `arguments` encodes `words[1]` onward. Neither has any way to learn that the source stopped short, so a cut vector looks whole. The sources below have to report this: `ArgumentTable` keeps a `cut` flag per pid, and `ArgumentSource::vectorOf` returns an `ArgumentVector` carrying `words` and `cut`. It also takes an `ArgumentExtent`, so that a title-only label need not read the whole vector.

That extent makes the cache subtler. A vector read for the title alone cannot serve a later request for all arguments. I therefore record `vectorExtent` and reuse the cached vector only when it was read whole or when only the title is asked for. With `argumentsFollow` set, `label` asks for `all` straight away, so titles and arguments still come from one reading.

Where the mark goes is the edge-case work. In `label` I add `cutMark` only when the read was cut, `words[1]` is null so the title is all that was read, and arguments are not following. Otherwise the mark would appear twice, or on a title that is actually complete. An empty title still falls back to the name with no mark. In `arguments`, when the read is cut and no argument was read, I supply one empty entry that then receives the mark alone. Because `encodedArguments` is reused between calls, that entry must be cleared, and created when the buffer is empty.

The test should pin down four cases: a whole vector, a vector cut after its arguments with the last one escaped and marked, a vector cut inside the title, and a cut after an empty title. Each case should check titles alone and titles with arguments, using a separate table per labeller since labels are cached in the nodes.